Several files each carry their own private helper for reading a text member out of a JSON object, plus a member lookup. The copies differ slightly in signature and behaviour. There should be one shared way to read these fields, so that every caller treats absent or non-text values the same.

In this file, an anonymous-namespace helper called text_member takes a const char* key. It returns nullopt when the key is missing or the value is not a string. resolve_project_id uses it to read the server's "title", which is then passed through core::printable_text. The hook code has its own text_member, and a member that returns a pointer. The telemetry code has yet another member, returning a static null. The core JSON helpers already provide get_text. I'm folding all of these into core as two functions: member returns a reference, with a static null Json for absent keys or non-objects, so lookups can chain, and text_member takes a string_view. get_text is then written on top of text_member.

Here I only delete the local helper and call core::text_member. The behaviour should be the same: non-objects give nullopt, because member checks is_object. I still need to check that this file already includes the header that declares the core helpers. Tests should pin down that text_member returns nullopt for non-string values, and that member chains through absent keys and non-object values to null.